When a file reports a size of zero, the mapped counter treats it as empty and silently returns zero icons. Kernel pseudo-files such as those under /proc report size zero even though they have content, so the result is wrong. Truly empty files should still count as zero. Files whose size cannot be trusted should be reported as an error, not as empty.

Right now CountMapped runs fstat, rejects anything that is not a regular file, and then returns an empty TIconCount whenever st_size is 0. Some kernel-provided files pass S_ISREG but report a size of 0 while read() still returns data, /proc/self/mem being the comment's example. Since mmap needs a length, there is nothing sensible to map for them, and the early return hides that. I could fall back to reading the whole stream instead of mapping. But this path exists to count via a mapping, and a pseudo-file like /proc/self/mem can be huge or fail to read. So I only try a one-byte read on the already-open descriptor to tell the two cases apart.

A read of 0 means a genuinely empty file, and I keep returning the default TIconCount. A read of 1 means the size is meaningless, so I return a zero count with an error message. A negative read becomes SystemError(errno), the same as the stat failure. The one byte I consume doesn't matter, because we return straight away in every branch. Tests should cover an empty regular file (zero, no error) and, on Linux, a /proc file that reports zero size, which should produce the "size is not known" error. Callers that print the message probably need no change.